The erase and undo handlers that fold an edit into the kept frame each decide, in their own way, which rows to start from and how to reset the edit-base record afterwards. The two have already drifted apart. The erase path never records which model the frame now shows, and the undo path works out "was the selection drawn into the frame" with its own set arithmetic instead of the existing check. Both should behave identically in these steps, so that a later fix only has to be made once. Redrawn frames must still equal a full drawing after erases and undos.

Today NoteErased and NoteUndone both start with `from = to = 0` and then ask whether the selection in question was baked into the frame. NoteErased does this with IsBaked on `erased->removed`. NoteUndone builds a `baked` vector as the set difference of `lastSelection` minus `excluded` and tests it for emptiness. In both, a baked selection whose rows are not known (`bakedRowsKnown` false) makes the handler give up and return false. Otherwise the rows start at `bakedRowFrom..bakedRowTo`. After extending the rows by the affected elements, both reset the record: element list rebuilt, `excluded` and `lastSelection` cleared, `bakedRowsKnown` false, `undoneRowsPending` true with the new range. Only NoteUndone also sets `base.model`.

IsBaked is `!std::includes(excluded, selection)`, true when some selected element is not excluded. That is exactly the condition for the set difference to be non-empty, given that both vectors are sorted as the set algorithms already assume. An empty selection counts as not baked in both forms, because `includes` of an empty range is true. So I can route NoteUndone through IsBaked on `base.lastSelection` without changing what it decides. Having one test for "the selection is in the frame" matters more than keeping the hand-rolled difference, since the two would otherwise drift.

I'll put the start-row logic into a small helper, StartWithBakedRows. It zeroes from/to, returns true with empty rows when nothing was baked, returns false when it was baked but the rows are unknown, and otherwise fills in the known range. The callers then collapse to a single early return. The reset goes into NoteRowsPending, which takes the model by reference and stores its address. StartWithBakedRows returns a bool and writes through reference parameters rather than returning an optional pair, because that matches how ExtendRowsByElements already passes `from` and `to` along.

The one behavioural difference is that NoteErased will now also set `base.model`. In the erase case the model is probably the same one the record already pointed at, so this is most likely a no-op. Still, recording it makes the record's state after either handler identical, and it removes a trap if the erase path is ever reached with a different active model. I still want to check that NoteErased's `model` is the same document model the later drawing compares against `base.model`. Nothing else in the handlers changes. The `stay` difference and the `RenumberPickIds` call in NoteErased, and the three ExtendRowsByElements calls in NoteUndone, keep their order.

The changed-rows tests copy the same zoom-to-fit computation and the same "placed part a third and two thirds down the list" search into each case. I'll pull those into shared test helpers. The search will return `int32_t` indices so `SelectOnly` needs no cast, and the callers adjust to that. This keeps the erase and undo cases drawing the same scenes.

The tests should pin down that after an erase, and after an undo, of a selected placed element, the incrementally redrawn frame equals a full drawing. They should cover three situations: the selection was drawn into the frame, it was all left out (rows start empty), and the rows are unknown (the handler declines and a full draw follows). A second erase or undo right after the first should also still match, since it depends on the reset record, now including the model pointer.